The same "render a JSON value as one line, with bytes that are not UTF-8 replaced" call is written out separately in the output renderer, the import report printer and the diff printer. It should be written once and shared, so every command formats values the same way and a later change only has to be made in one place.

Today Scalar and RenderJsonLine in the output file each call dump(-1, ' ', false, Json::error_handler_t::replace) directly. The import code has its own Quoted helper and the diff code its own Shown helper, both making the same call. Invalid UTF-8 in a value is replaced rather than thrown on, but only because each copy passes that handler. A new copy could easily forget it, and any format tweak would have to be made three or four times. I'll define the helper once in the output file and declare it in the shared header next to RenderJsonLine. I prefer this to keeping Quoted or Shown as the name, because those live in single commands and their names describe one use, not the behaviour.

Quoted took a std::string and wrapped it in Json, so its callers passing change["name"] and similar values now pass the Json directly. The output is the same for string values. For non-string values it is probably truer, because they are no longer forced through a string conversion. Both command files need the header included, which they probably already have for Output. Scalar keeps its special cases for empty text and empty structures. A test should feed a value containing invalid UTF-8 through the import and diff text output and through JSON Lines, and check that each gives replacement characters instead of throwing.